Several command source files each declare their own subcommand row array and table under the same generic names (kRows, kTable) in anonymous namespaces. If these files ever share a translation unit, for example in a combined or unity build, the names collide. Give each file distinct names so they coexist, with no change to CLI behaviour.

In this file, the workers capabilities commands keep a one-row array, kRows, holding the "list" subcommand (alias "ls"), and wrap it in kTable. Both live in an anonymous namespace inside brv::commands::workers::capabilities. The env, databases, oauth, tables, views, rows and ravo command files use the same pair of names. An anonymous namespace only gives internal linkage per translation unit. If two of these files that share a namespace end up in one unit, which a unity or jumbo build probably does, the names clash. Several files share brv::commands::ravo, so the clash happens there.

I am giving each file's array and table a prefix taken from its command group. Here that means kCapabilitiesRows and kCapabilitiesTable, and I am updating capabilities_commands_augment and capabilities_commands_from_matches to refer to them. A shared header or a macro would do more than this fix needs. Behaviour stays the same. Tests should confirm that a build with the command files combined into one unit compiles, and that "capabilities list" and "ls" still parse into the list variant.